The dispatch-miss and BRK diagnostics are loose globals. Resetting them between runs or test cases means clearing each one by hand, and a missed field leaks state into the next run. I want these diagnostics grouped so they can be reset as one record. The tests and debug handlers that read them must keep working.

Right now the diagnostics are about sixteen separate globals. They cover counts, the last miss's address, frame, bank, stack pointer and caller names, a ring of recent entries with its head and count, and the unique-address list. Some start with "(none)", the rest are zero. I am gathering them into one struct, with defaults written as member initializers, plus a reset function. Reset then becomes a single assignment from a default-constructed value, and it also puts the static last-key trackers back to -1 so the first event after a reset prints again. I prefer this to a hand-written clear function over the existing globals, because that would drift whenever someone adds a field.

The struct keeps the names but drops the redundant prefix. The inline count becomes inline_miss_count. Every reader has to switch over: the logging code, the debug JSON handler, and in this test file expect_no_own_misses and the ring-based miss snapshot in to_continue. The watchdog globals seem to be moving into a report record in a similar way, so those readers probably need a look too. A test should pin down that after a reset, every count is zero, the caller names read "(none)", and the unique list is empty.